Two behaviours of the plug-in host have no tests today. First, plug-ins that do slow work through the LV2 worker: a job they schedule from the audio thread must be handed back to them on a later audio block, and nothing currently checks that this round trip happens. Second, instances may be requested asynchronously from the catalogue while it is rescanning its search path. Those requests must still produce working instances, not errors or crashes. Regressions in either would break real plug-ins in use, so both need to be covered.

The existing instance tests cover plain processing and the case where a failing plug-in yields an error instead of an instance. Nothing exercises the worker extension. To test it I need a fixture plug-in whose output depends on the worker. The test library is gaining a "worker" descriptor that refuses to instantiate without the schedule feature. When its gain control changes, it schedules that value, echoes it from its work callback, and only multiplies by it once the response arrives. Until then the applied gain is zero, so the output shows whether the round trip completed.

The work runs off the audio thread and its reply lands on some later run, so a single block proves nothing. I'll create a mono instance with 64-frame blocks, set "gain" to 3, and repeatedly run a plane of 0.5 samples, sleeping 5 ms between attempts for up to 400 attempts. I stop once the last sample equals 1.5. Exact float comparison is fine here because 0.5 times 3 is exact. The final expectation then pins that value.

For the concurrency test I build a catalogue whose search path puts a fresh temporary directory ahead of the normal test path. I queue eight instantiateAsync calls for the first component, then create a new bundle directory in the temporary path and call refresh, which should report true, probably because the contents changed. Every future must yield an instance, with the error shown if it fails. Each instance must also process a two-plane 64-frame block, so a half-built instance left behind by the reload would show up. The test needs TempDir and the future, thread, chrono and filesystem headers.